The rule for when a text whose front has been dropped gets compacted is buried in a private constant inside the implementation file. Tests and other callers cannot check that rule directly. It should be exposed on ControlPanel so the amortisation behaviour can be pinned down and reused.

Today DropTextPrefix advances state.offset, capped at the text size. It erases the dropped front only when the offset is above kCompactThreshold (4096) and also more than half of the text size. The threshold lives in an anonymous namespace in the .cc file, and the condition lives inside DropTextPrefix. The only way to observe the rule is through the panel's state, and a test cannot easily see whether compaction happened. I'll turn the condition into a static predicate on ControlPanel in the header, taking the dropped count and the size, and move the explanatory comment along with it. I prefer this to just exposing the constant, because the half-size comparison is part of the rule. Exposing only the number would leave every caller to rebuild the condition.

The behaviour stays the same: the comparisons are still strictly greater-than on both parts. A test should pin down the boundaries. A drop of exactly 4096 is kept. A drop of 4097 compacts only when it is more than half the size. A drop equal to exactly half the size is kept.